The full-width to half-width conversion has three paths: plain byte-at-a-time, SSE2 blocks, and SSSE3 blocks. Each one carries its own copy of the surrounding loop over 16-byte blocks and of the byte-at-a-time finish that handles the leftover text and writes the terminator. A fix to how blocks are walked, or to how the tail picks up after the last block, has to be made in up to three places, and the copies can drift apart unnoticed. Each of these parts should live in one place. Every path must keep producing exactly the same output as today.

Today `ConvertByBlocks<Pack>` holds the SSE2 block loop. It measures the string with `strlen`, keeps `write` and a one-bit `carry` across blocks, and afterwards steps byte by byte from `block + carry` to the terminator. `ConvertBySsse3` repeats that outer loop and that tail around its own branch-free block body. `ConvertByteAtATime` repeats the tail loop once more, starting from zero. So the code that carries state between blocks exists twice, and the code that finishes the string exists three times.

The template parameter was meant to share this code, but it varies the wrong thing. It only chooses the packing store. The SSSE3 path differs in the whole block body, not just in the store. It works out the ASCII byte with nibble shuffles and takes no branch on whether a block converts. The SSE2 body does branch: it moves a block whose characters all stay, and otherwise goes character by character until the first drop. Because a `Pack` parameter cannot express that difference, the SSSE3 entry copied the loop instead of reusing it.

My plan is to make the template vary the per-block step. The loop keeps its bounds test `length - block >= kBlockSize` and passes the text, the block offset, and a small state of `write` and `carry` to a static `Convert` on each block type. The SSE2 and SSSE3 bodies move into two such block types, unchanged apart from reading and updating that state. The tail becomes one function that takes a read and a write position, steps to the terminator, and writes the NUL. The block loop calls it with `block + carry` and the write position. The dispatcher's default case calls it with both positions at zero. I prefer this to adding more template parameters to the existing loop. The two block bodies share no clean seam below the whole-block level, and splitting them further would blur the comment that explains why each body's stores stay within bytes already loaded.

Target attributes need care. `ConvertByBlocks` is marked for SSE2 and is inline. The SSSE3 block step is marked for SSSE3. The SSSE3 entry relies on flattening to pull the loop and its helpers in, so that everything is compiled for SSSE3 and the SSSE3 callee can be inlined. I still need to check that `TELEPOST_SSSE3_ENTRY` does this on every compiler configuration the block paths build on, including the i686 build that realigns the stack. The shared header comment on flattening should now say that the entry takes the loop and its helpers, and that it is entered only when `HaveSsse3()` holds. Other header comments there should describe the block paths as bit work plus packing, rather than a hand-off to the byte step. The packer comment should say that each packer states how many bytes it writes.

Several edge cases must behave as before. A string shorter than one block plus its following byte runs only the tail. An empty string reaches the tail's terminator check at once. A double-byte character can straddle the last block boundary, leaving the carry set, so the tail has to start one byte later. The SSE2 and SSSE3 bodies already write the byte after the block for this case. A lone lead byte at the very end must be treated as a single byte, as the public header now documents. The carry is one bit and must still start at zero.

Tests should compare every available path against the byte-at-a-time result on the same input. Lengths should sit around multiples of 16, one below and one above. The inputs should place convertible pairs and unconvertible double-byte characters across block boundaries, including right at the last full block. They should also cover text with no convertible pairs, text made entirely of convertible pairs, malformed lead bytes at the end, and the empty string. Each case should check both the bytes and the position of the terminator.